In the end-to-end test that advances playback via the Next button, the media key and the remote control, a failed check on the remote's HTTP answer does not stop the test. It carries on and reports confusing follow-on failures. A bad status or missing "ok" should abort the test at that point.

Each step in `steps` is a `std::function<void()>` lambda. The remote-control step calls `Http("POST", "/api/next")` and runs `QCOMPARE` on the status and on `json.value("ok")` inside that lambda. `QCOMPARE` records the failure and then returns from the enclosing function, but here that function is the lambda, not the test slot. So `steps[i].run()` returns normally and the loop goes on to wait for the clip on the recorders, and on to later iterations. The real cause gets buried under later failures, and the test may run on in a state it does not expect.

My fix keeps the lambda down to the request. It stores the result in an `Answer remote` declared before `steps` and captured by reference. The loop then compares `remote.status` against 200, and the `ok` flag against true, directly in the test body after `run()` when `i == 2`. Wrapping each run in a `QTest::currentTestFailed()` check would also work, but it is less direct. The index ties the check to the step's position in the list, so reordering the steps would mean updating it. A broken `/api/next` should now stop the test at these compares, before it waits for the remote step's clip.